When a server sends a reply line longer than 65536 bytes, or a reply longer than 1048576 bytes or 65536 lines, the session drops the connection and writes one line to the log. That line is in English ("Reply line longer than … connection closed"), while the rest of the program speaks Korean. A user reading the log sees an unexplained English message at the point where the connection ended. These lines should be in Korean, clearly marked as a network error, and should still give the same limits.

Today the reply reader logs "[H] - Reply line longer than 65536 bytes: connection closed" for an overlong line, and "[H] - Reply longer than 1048576 bytes or 65536 lines: connection closed" for a reply that never ends. The second message covers both the short-continuation-line case and the empty-line case, as well as the endless reply that arrives while idle. The behaviour around these messages is right: the connection drops, `ended` fires once, and exactly one line is logged. Only the wording is wrong for a Korean program.

I'll rewrite both messages in Korean and open each with "네트워크 오류:", so they read as network failures: "응답의 한 줄이 65536 바이트를 넘어 연결을 끊었습니다." and "응답이 1048576 바이트 또는 65536 줄을 넘어 연결을 끊었습니다." The numbers stay in the text, so a user still learns which limit was hit. The prefix probably matches how other connection errors are worded in the log, but I still need to check that before settling on it. Wherever the reader builds these strings, the limits should come from the same constants the reader enforces, so the numbers cannot drift from the real limits.

The tests compare the log text exactly, so they must change with the wording. The overlong-line test checks `b.log.last()`. The never-ending test shares one `refused` string across both cases. The idle test checks that the message is counted exactly once. All other expectations stay as they are: `answered` false, no control connection, `ended` counted once.